When a save of a file set that belongs together (a shapefile's files, a MIF and its MID) is killed partway, the next open can end up with a set it cannot prove whole. The user then gets a list of leftover files and is left to sort them out by hand. The wanted outcome is that the set's next open or save always rolls a killed save back to the old set, with nothing of the save left behind. When this user cannot do that, they should be told why, which files are involved, and who can finish it. Users must never be left with a mixed or unexplained set.

Today the set's replacement holds one `TDiskWorkFile` per target in `files_`, plus the flags `done_` and `unproven_`. `unproven_` marks a set that a killed save left in a state that could not be proven whole. `CheckTargets` puts back a half-replaced set and then raises 0032 for the first target that may not be replaced. `GisRecoverFiles` gets only the first file's path, and reports both a failed put-back and a save that outlasts the wait as 0032. For the unproven case, `GisUnprovenText` lists the set and the files the save left. The export's `OutFile::MoveIntoPlace` carries an `unproven` argument so it can keep replaced files as backups over such a pair.

The root of the trouble is that a set's state after a kill has to be inferred from whatever files happen to be lying around. The disk layer is moving to a rollback journal per set. It keeps each old file under a fixed ".qm-keep" name and writes the journal naming every target and its kept copy before any target changes; removing the journal is the commit. With that, there is no "unproven" state left. A journal is rolled back, or the set is refused with a reason (`kDiskUnfinished`). So I drop `unproven_` and `done_` and hold a single `TDiskSave` in `save_` in place of per-file work files. The set's turn is taken in `CheckTargets` and held through the commit, so no opener slips in between the check and the rename. A small private `Raise(int)` turns the layer's codes into this file's errors in one place.

`GisRecoverFiles` has to take the whole set, because the kept copies are per file and the recovery must know every member. A save that outlasts the wait becomes 0030. A set this user cannot put back becomes 0032, with text from `GisUnfinishedText(TDiskUnfinished)` saying why, which files, and who can. The folder case (`kDiskFolderDenied`) needs wording of its own. Every caller of `GisRecoverFiles` and `GisUnprovenText` still needs a look, and the export's `OutFile` should build its files through the shared save object by index.

Tests should kill a save at each step and check what the next open leaves. The steps are: copies kept with no journal yet, a journal cut short, a whole journal with nothing moved, and a journal with some targets moved. Each case should end with the old set back, or the new set once the journal is gone, and no working files left in the folder. A journal this user cannot roll back must read or move nothing.